The JSON fuzz target checks only the plain writer. It never exercises the writer's ordered output, where chosen keys are placed first. That path should also be fuzzed, so that any crash, value change or broken round trip there is caught. It matters because that output is what readers of our files see.

Today the fuzz entry point parses arbitrary bytes. For anything it accepts, it writes the value back, parses again and aborts if the result differs from the original. The ordered writer, writeJsonOrdered, which takes a list of keys to put first, is never reached by fuzz input. Bugs in its reordering could slip through. I want to call it on the same parsed value with a small fixed key list, "name" then "id", and abort unless reparsing gives back an equal value.

Equality alone could miss a writer that duplicates or drops whitespace or separators in a way that still parses. Ordering only moves members, so I also require the ordered text to have exactly the same byte length as writeJson with JsonFormat::Pretty. That holds only if the ordered form uses the pretty layout, which I still need to confirm in the writer. Non-object values and objects without those keys must pass unchanged. I also want to update the header comment.